The end-of-process test child has no case where a thread is itself busy writing waiting lines, through a slow formatter, at the moment another thread hits a fatal error. That is exactly where the last words can get stuck: they wait behind a writer that may need seconds, and the fatal message might never reach the file. I want two child scenarios for this. In one, the writer is past the waiting bound. In the other, its queue has been taken away. A test can then check that the message still comes out last, formatted like any line, with the earlier lines in order.

The child already suspends the queue for cases like "suspended", "drain-in-last-words" and "streaming-in-last-words". It has a HandingOverFormatter that feeds lines in while the last words run. None of its cases puts a slow writer in the way. The destination is being changed so that a writer checks `lastWordsBegun_` before each line and gives way. The last words then write the rest only until their deadline minus the time they keep for the message. Without a child that builds this situation, none of that can be pinned down.

I add a SlowFormatter. Each line takes about a millisecond, done as a timed wait on a semaphore nobody releases. Every line gets the prefix "[formatted] ", so the test can tell that the fatal message went through the destination's formatter too. The first line it formats releases a `formatting` semaphore. The main thread waits on it, then calls `platform::fatal`, so the process ends while the writer is inside its batch and not before it starts. In the `onlyTheFirst` mode, only the thread that formatted the first line is slow. It records its thread id before releasing the semaphore, so by the time the main thread runs the last words, their own formatting is quick.

The two cases differ in how the logging thread ends up writing itself. For "slow-past-the-bound", a detached thread logs the given number of 1 KiB lines while the queue is suspended. With enough lines this passes the waiting bound, which is 4 MiB in the destination. Every line is slow, so the last words run out of time before the end and must stop early, keeping time for the message. For "slow-writer-taken-away", the thread logs its lines, sets `file->logQueue` to null and logs "last". That makes it write what waits in place of the drain. Here only that thread is slow, so the last words should finish every line.

Both cases join the suspend condition through a "slow-" prefix check. The formatter is set after the file is added, but nothing has been logged yet, so that is harmless. The detached thread captures `logger` and `file` by reference. That is acceptable only because `main` never returns past the fatal call. The thread that records its id does so before anyone else formats, so reading the id from the main thread is ordered by the semaphore.

The test should expect SIGABRT. It should check that the last line holds "the logging thread ends it all", starts with "[formatted] ", and carries " [Severe] " and the source file. Lines should appear from 0 upward, each once and in order. In the taken-away case, all of them should be there.